The batch front end works out system selection and configuration rows on its own, apart from the rest of the application. A system name becomes a raw type number plus a "new decoder" flag. Each row's card name and detail come from a manual slot lookup. This means the batch output can drift from what the interactive side shows for the same system and edits. Batch mode should choose PRQ990, KPRQ860 and UKPRQ and build its tab-separated rows the same way the rest of the application does, so both always agree.

Right now `BatchOptions` holds `systemType` (860 by default) and `newDecoder`. `applySystem` maps PRQ990 to 860 with the new decoder, KPRQ860 to 860 without it, and UKPRQ to 945. `runBatch` then calls `system.setManual` itself, deriving the two expansion flags from `options.expansion` (>= 1 and == 2). `configurationRows` reads `positions[i].cardAddress`, bounds-checks it against `CSystemInfo::kSlotCount`, calls `cardName(..., false)` and `cardDetail`, and joins those with `positionName` and `moduleName`. All of this duplicates knowledge that probably already lives in the shared application code, which is where the drift risk comes from.

I'll rely on the shared pieces instead: the system-kind enum and `applySystemChoice` from the system choice header, and `rowTexts` from the configuration list header. The batch options then carry a single `int` system value, with `SystemKind::Kprq860` as the default so behaviour is unchanged when no system is given. `applySystem` only maps names to kinds and keeps its German error for unknown names. `configurationRows` just joins position, card, detail and module with tabs. I prefer this to keeping local helpers and calling them from the GUI, because the shared code is what the interactive side actually uses. The type numbers and decoder flag stay in exactly one place.

I still need to check a few things. `rowTexts` should return empty card and detail for out-of-range or negative addresses, as the current guard does. It should use the same short form as `cardName(..., false)`. `applySystemChoice` should receive base and full expansion in the same order `setManual` expected. Tests should pin, for each of the three names, the exact tab-separated rows after edits. They should also cover the default system and expansion levels 0, 1 and 2, plus an empty slot row.